The UI classes and their accessors carry names that say nothing, like Form1, textDate, menuVNight, Picture1 and FormOptions. They make the tests, the screenshot tool and the program's startup hard to read. The UI should use descriptive names for the main window, its dialogs and its controls, and the program should behave exactly as it does now.

The screenshot tool builds a ui::Form1 with a SilentReporter, the temp folder and a PrintTarget. It pins today to 2026-06-15, calls start(), and triggers menuVNight() when night mode is wanted. It then grabs the window into the file named by argv[1]. Form1 and its getters such as menuVNight, textDate and commandCalc are hard to read. The header now declares MainWindow in ui/mainwindow.h, and the night toggle is reachable as nightVisionAction(). This file only has to follow that: include the new header, construct MainWindow with the same arguments, and trigger nightVisionAction().

I keep the constructor signature and the setToday and start calls as they are, so the tool's behaviour does not change. In this file it is a pure rename, and I add no compatibility aliases, which would keep the old names alive. Other users change with it: runwindow constructs MainWindow, and the window tests use monthEdit, calculateButton, optionsAction, printAction and the renamed dialogs. The build and the existing window tests are the check. A screenshot in night mode should still come out the same as before.